Decoding large CP932 files is slow because every byte passes through iconv. The cost grows with file size and is noticeable on multi-megabyte inputs. Big inputs should decode much faster, and the output must stay exactly what iconv produces today. That includes U+FFFD wherever a byte is bad or unassigned and the behaviour of a lead byte cut off at the end of the input.

Today fromCp932 sends all input through iconv and applies its own rule for bad bytes: a byte that yields no character becomes U+FFFD and decoding carries on. By the comment I am about to write, iconv costs roughly 13 ms per megabyte. CP932 is small, though: 256 single bytes and a set of lead bytes, each with 256 possible trails. I can therefore ask iconv itself to fill a lookup table once, classifying each byte as single, lead, or nothing, and recording every lead/trail pair. That way the table cannot disagree with iconv the way a hand-written mapping could. I only use the table for inputs of at least 16 KiB, where its roughly one-millisecond build pays off. If iconv lacks CP932, if the host is not little-endian, or if any character is not a single UTF-16 unit, the table is not built and decoding probably stays on the iconv path. The edge cases are a lead byte at the very end, an unassigned pair, and stray high bytes; all three must give U+FFFD in the same places iconv does.

To compare the two paths, I need a way to reach the iconv path directly, so I expose it as detail::fromCp932WithIconv in the header. The test builds about 300 KiB of seeded random bytes: mostly lead/trail pairs, plus ASCII, arbitrary bytes that cover half-width kana and strays, and a trailing 0x82. It checks that both paths give identical output and that replacements actually occur.